Moving a large run of sectors within one disk today has to go through readSectors and writeSectors, one BIOS-sized piece at a time, with every byte passing through the program. On an image file or block device this is slow. The host should be able to copy the sectors itself when the disk allows it. Whenever it can't, the program should fall back to the existing read/write path, so every disk keeps working as it does now.

Every transfer goes through BiosDisk::read and write, reached from chsReadWrite and the register interface of biosDiskService. A step that moves data inside the disk therefore makes many small round trips, even though the host could do the whole move in one operation. I'll add a virtual copy on BiosDisk whose default returns BiosBadCommand. Disks that can't copy need no changes, and the caller falls back to reads and writes. FileDisk implements it with copy_file_range, or with one buffer of a few MiB if the kernel refuses. MemoryDisk uses memmove. This isn't a PC BIOS function, so instead of adding a register code I'll expose biosCopySectors on the drive number, and the program reaches it through hostCopySectors, which returns 0 at once under /readonly.

The entry point must check both ranges against the disk and return BiosSectorNotFound if either leaves it. It rejects overlapping ranges with BiosBadCommand. A zero count returns BiosOk. Because the copy writes, it sets writtenSinceBarrier so that a later flush still happens. A failure part-way can leave the destination partly written, and the header should say so. The tests should cover copies up and down, a copy ending on the last sector, ranges one sector past the end at either side, overlap, a read-only disk returning BiosWriteProtected without writing anything, and a drive that isn't attached.